When a frame's saved font is missing, the font dialog is supposed to open on the default font while keeping the missing font's look (bold, italic and so on). Today the dialog often lists no styles, so that look is lost. The dialog should open on a real family whose styles can be shown, so the look survives.

In chooseFrameFont, when the current frame font cannot be found, I copy the current FrameFont, set its name to the default family, set size to 0, and build request.font through qFontOf before warning with Msg::SettingsFontMissing. The name comes from QFont().family(). That returns the family that was requested, which can be a generic alias such as "Sans Serif". That alias is not a real installed family, so the dialog shows no styles for it. The weight and slant I meant to keep then have nothing to match and drop away.

QFontInfo(QFont()).family() returns the family the font system actually resolved, which is a concrete family with styles. That keeps the existing approach and changes only where the name comes from, so I need the QFontInfo include. A test should check that, with a missing font, the requested family is a real one and the style carried over is still there. I would rather not tie that test to the fonts installed on one machine.